The GUI test runner prints which style the tests run under, and it finds that style by unwrapping a proxy style itself, only one layer deep. The Windows form test does the same thing its own way. I want one shared way to name the style that actually draws, so the banner stays right however many proxies wrap it.

Today the test main takes QApplication::style(), and if it is a QProxyStyle it steps once to baseStyle() and prints that name. It unwraps only one layer, while showButtonColour in the runtime walks a loop over every proxy layer. The application now wraps the classic "windowsvista" style in WholePixelFrames, which probably derives from QProxyStyle. On Windows the banner therefore needs to reach the style underneath, and a single step only works as long as the wrapping stays one layer deep.

So I'm lifting the proxy-walking loop out of showButtonColour into a runtime function, drawingStyle, declared in the runtime header next to showButtonColour. Both that function and the test main call it. The main can then include QStyle instead of QProxyStyle. The banner still prints the platform name, the style name and the device pixel ratio, and it is still skipped when tests are only listed. The Windows look test no longer unwraps the style. It checks that the outer style is WholePixelFrames and that the base under it is "windowsvista".